When a Stata (.dta) file is read, a variable's value-label set name can come back with trailing garbage or run past its end. Stata stores these names in fixed-length fields that need not be terminated, and libreadstat passes the field on as is. The name then fails to match its label set, or picks up stray bytes. Each variable's label set name should be read correctly and bounded by the field length for that file's format version.

Today onVariable copies the label set pointer straight into a std::string, so it reads until it finds a zero byte. For a Stata file whose fixed-width label-name field is full, no zero byte ends the field, and the copy runs into whatever follows. The field width depends on the format version: 9 below version 110, 33 below 118, and 129 from 118 on. That version is only known once onMetadata runs, through readstat_get_file_format_version. So I carry a length in Gathered and copy with strnlen bounded by it. Other formats leave it at 0 and keep the plain copy.

To mark that the input is .dta without another flag, readStatisticsData sets the length to 9 when the kind is Kind::dta. onMetadata replaces it with the version's width only when it is nonzero. If metadata never arrives before a variable, the shortest width of 9 applies, which is the cautious choice. strnlen still stops at an earlier zero byte, so properly terminated names are unchanged. I should check that <cstring> is included for strnlen. A test should read a .dta whose label name fills its field, in both an old and a version-118 layout, and check that the variable's label set equals the exact name and links to its labels. A terminated name and a non-Stata file should come through unchanged.